When deleting orphan files, the system can report that a move to the trash succeeded even though the item ended up somewhere other than the trash. For files, the test has to confirm that such a move is logged as "Cannot Delete" and not counted as deleted. For folders, today's code checks only whether the folder still exists at its old path. A folder that was moved somewhere else is therefore not counted as a run failure. Any move that was attempted and failed should count as a failure, so the closing status reports the right number of items not deleted.

In the folder branch of DeleteOrphans, a failed trash move writes " *** Could not delete folder: " and then decides whether this is a real failure. It counts one only when platform::folderExists(item.Path) is still true. The reason is that a folder nested inside an orphan folder that already went to the trash no longer exists, and that case is not a failure. The trouble is that a folder which the system moved to the wrong place also no longer exists at its path. It passes the same check, so RunFailures is not incremented, even though a non-empty `why` shows a move was attempted and went wrong.

I can tell the two cases apart by `why`. The nested-folder case presumably has no failure reason, because no move was tried. A real failed move carries one. So I will count a failure when `why` is non-empty or the folder still exists. The existing logging of `why` inside that block stays as it is. I prefer this to looking inside the trash or walking ancestors, because the reason string already records what happened. I still need to confirm that the trash code sets `why` whenever it detects a move that missed the trash, and leaves it empty for the already-gone case.

For the test, I use platform::trashtest::setRename to redirect each rename. The first file and the folder go into a plain directory instead of the trash, and b.txt really goes to the trash. After the run I reset the hook and restore the test trash folder with platform::setTrashFolderForTests.

The test should check the following. All three moves were attempted. a.txt is logged as "Cannot Delete orphan files". b.txt is logged as deleted. f gets " *** Could not delete folder". Neither a.txt nor f is logged as deleted. ScanFileCount drops from 3 to 2 and ScanFolderCount stays at 1. RunFailures is 2. The total-files label reads "2". The status reads "Orphan files delete finished: 2 items not deleted (see the log).". The trash holds only b.txt and stays consistent. Together these show the file and folder paths agree on what counts as deleted.